Constants in this stats editing code follow no single naming style. File-local constants such as the long-visit threshold, the maximum accepted duration and the shared WHERE fragment used for editing visits are written like type names. The rest of the project is moving to a k-prefix convention for constants and function-local statics. Mixed styles make it harder to tell a constant from a type or a variable when reading the SQL-building code, and they leave the codebase inconsistent. The wanted outcome is that these constants follow the project convention, with no change in behaviour, query text or bound values.

This file has three anonymous-namespace constants. LongVisitHours (10.0) is the cut-off for deleteLongVisits. MaxDurationHours (100000.0) is the upper bound checked by validDuration. EditVisitsCondition is the "(SC_StartTime >= ?) AND (SC_StartTime <= ?)" fragment, and it is shared by editVisitsSql and the count/delete subquery in deleteLongVisits. They use PascalCase, the same shape as types, while other parts of the project, such as the SQL literal parser and the record migration code, are being moved to a k prefix. The need is purely about consistency and readability.

I rename them to kLongVisitHours, kMaxDurationHours and kEditVisitsCondition and update every use: validDuration, the .arg call in editVisitsSql, and both addBindValue calls plus the inList construction in deleteLongVisits. I could have made them constexpr inline members of a class or moved them into a header. That would widen their visibility for no gain, so they stay file-local where they are. The inList expression is rewrapped so the longer name still fits the formatter's line width. The string pieces and their order do not change, so the prepared SQL is byte-for-byte the same.

The edge cases are only about missing a reference. Both anonymous namespaces here define names used by later functions, and EditVisitsCondition sits in the second one. A leftover old name would fail to compile rather than change behaviour, so the compiler is the main check. Probably nothing outside this file refers to these names, because they have internal linkage. I still grep in case a test or another unit used a same-named constant. Test fixtures elsewhere appear to be renaming their own constants as well, and those need to stay in step.

Existing tests should pin this down without changes. deleteLongVisits should still count and delete only visits whose SC_Dauer is strictly greater than 10 hours within the period. validDuration should still accept exactly 100000 hours and reject anything above it, negative values and non-finite values. If those cases are not covered yet, a small boundary test would confirm that the rename left the thresholds intact.